The driver-info data-types page has only been exercised against a test driver that answers with narrow-character types. A Unicode driver also reports wide-character types such as nvarchar. We want the page to list that type, show SQL_WVARCHAR as its SQL type, and show its conversions, so that a wide-type row is covered like the narrow ones.

Today the test driver's type list holds five types, and the model tests check SQL_VARCHAR, SQL_INTEGER and an unknown name. Nothing covers a wide-character type. I want the test driver to report a sixth type, nvarchar, with SQL type SQL_WVARCHAR and a conversions set that includes the W types. Then both layers get checked against it. DataTypesModel should name SQL_WVARCHAR, and its conversion list should read, in order, SQL_CHAR, SQL_VARCHAR, SQL_WCHAR, SQL_WLONGVARCHAR and SQL_WVARCHAR. The Qt sheet's sixth row should show the same SQL type.

Both count assertions go from 5 to 6. Row 3 should still show "<new or driver-specific>", but I need to confirm that the new type lands at the end of the list. If the bitmask-to-name mapping does not yet know the wide conversion bits, it will need them. I still have to check whether it returns names in alphabetical order, which is the order the test expects.